Saving results as a text file only writes plain lines. Users want to pick a CSV type in the save dialog, or name the file .csv, and get a CSV file with a header and file-path records. Tests need to script which filter the user picked. They also need to record requests to open a file or to show it in its folder.

The scripted test platform fakes the desktop dialogs. Its saveFile records the dialog and returns the next queued path, but the Dialogs interface is gaining an optional out-parameter, chosenFilter, for the index of the selected type filter. The scripted override has to match that signature. The export code reads the index to decide on CSV. So the fake needs a queue of filter answers, m_saveFilters, filled alongside m_saveAnswers by answerSaveFile, which defaults to 0. That default keeps existing tests on the first filter.

I pop the filter queue on every saveFile call, even when the caller passes no pointer. That keeps the path and filter queues in step, and the pointer is written only when it is non-null. An unscripted dialog still comes back cancelled with filter 0. The Platform interface probably also gains openFile and showInFolder. The fake records their paths in public lists, like openedLocations, and returns true. Tests should pin down that picking filter 1 produces CSV output even when the path has no .csv ending.